Several test fixtures each carry their own copy of the same setup: writing some drive recordings, pointing the core's content scanner at them and waiting until they are listed. They also repeat the "unit index, or -1 for none" to device-id mapping. The copies have already drifted apart; one waits for the scanner to finish loading and another does not. I want one shared, consistent way to list recordings and to map optional unit indices. That way the overlay and main-window tests behave the same and new tests stay short.

The overlay-message fixture has its own listRecordings(count). It writes count DriveRecording files named REC0000n.UGG straight into the temporary drive folder. It then sets contents.folder to that folder and pumps messages until loading is false and the entry count matches. The main-component fixture has a near copy that always writes two files and only waits until there are exactly two entries, with no check on loading. Both fixtures also build small lambdas that turn a unit index into simulated->idOf(i), or -1 when the index is negative. The duplicate logic is the problem. Each copy makes its own choice of wait condition, and a change to how recordings are written or scanned would need edits in several places.

SimulatedUnitsCore already owns the core and the unit ids, so that is where both pieces belong. I'll give it a recording-listing helper that takes a folder and a count and returns whether listing succeeded, so callers can wrap it in ASSERT_TRUE. I'll also give it a helper that maps a negative index to -1 and any other index to its id. Both fixtures will pass drive.getChildFile("drive"), a subfolder of the temporary folder rather than its root. The shared helper probably needs to create that folder itself. It should also keep the stricter wait, loading finished plus an exact count, so a zero-recording case does not pass before the scan has run. With that, the fixtures can drop their DriveRecording includes. The same idea applies to the identical square ink icons in the two button tests, which can come from one support header.

The overlay cases must still show the same messages and spinner state. The device-slot lookup in arrange has to resolve to unit 0 when units exist and to -1 otherwise. The selection-rule tests must keep treating unknownId as 12345 before falling back to the shared mapping.